Error messages from the image readers and writers are written as literal English strings scattered across many source files. That makes them hard to keep consistent, to review as a whole, or to translate. Every failure reason should come from one central catalogue instead of being hard-coded at each failure site.

In DecodeBmp, when the QImage of the requested width, height and format comes back null, the code returns Fail with a hard-coded string, "not enough memory for the BMP image". The neighbouring BMP code does the same: the header parser, the layout reader, the frame loader and the picture files each build their own English text, sometimes by splicing in numbers with std::to_string. Nothing ties these messages together, so wording drifts and none of it can be localised. I'm adding a reason catalogue keyed by a ReasonKind enum, with optional arguments. Each call site names a kind instead of spelling out text. Here that kind is NoMemoryBmp, and it needs no arguments.

This file only needs the reason.h include and the one replacement. The TooLargeReason call stays as it is. I still need to check that reason.h defines the NoMemoryBmp entry. A test should force or simulate the null-image branch and check that the error equals Reason(ReasonKind::NoMemoryBmp). It should also confirm that the catalogue keeps the existing wording, so callers that match on the text keep working.